A doctor who also uses the app on the patient side can keep an archive of their own medical records, filed against their doctor record rather than a patient profile. The access rules need to cover these records. Only that doctor should be able to read, create or delete them; patients, other doctors, pending doctors and anonymous callers should not. Without this, a personal archive could leak or be left unreachable.

The read-rules test walks a table of records, each paired with the callers who may read it, and checks every caller against every row. The total is 105 today, which is 21 rows times the callers in kEveryone. Documents are covered only as a doctor's medical record and as the patient's own record, and both are readable by the patient and the group doctor. There is no row for a Document whose owner points at a DoctorInformation record. I'll put one in the fixture, owned by groupDoctor, and give it a row whose only allowed reader is Who::GroupDoctor. Adding one row to the table means every caller is also checked for being refused, without a separate negative test. The expected total becomes 110.

The write-rules tests need matching rows. Another doctor creating a record on groupDoctor's profile must be forbidden. The owner deleting it must succeed. A patient deleting it should get ObjectNotFound, which fits the record being unreadable to them. Because the demo seed now files two such records with one photo each, the seed test's expected file count rises by two. The image viewer also gains a delete button, offered when deletion is allowed, so the doctor can remove an archive entry. I still need to check that the server's ownership rules actually give these results, and not just assume it.